The list of 32-bit values that the window generates and the grid displays is spelled as a raw std::vector<std::int32_t> in many places: both platform grids, both main windows, the generator, the cell-text helpers, tests, benchmarks and the screenshot tool. The container should have one project-wide name, so that every use refers to the same type and it can later change in a single place.

Right now each grid's loadVector takes a const std::vector<std::int32_t> pointer and stores it in FVector. Each window keeps ResultVector as the same vector type. The text helpers gridNumberText and gridCellText and the generator's fillList all spell the type out again. So does the huge-list test fixture's static values pointer, along with its short and tail lists. Because of that repetition, any change to the container means hunting through every one of those spots. I'll introduce mizel::ValueList, declared in a ValueList.h header. Both window headers will include it in place of <vector>, and each grid header will drop <vector> as well. I'll then replace every spelling of the vector type with the new name.

If the alias stays exactly std::vector<std::int32_t>, behaviour won't change. The tests still build lists with a count, a count plus a fill value, iterator ranges, and initializer lists, and the code still calls reserve, resize, swap and iterates. Whatever ValueList is, it has to keep all of those operations. For the huge-list test, the test that matters is that it compiles and passes as before: the INT_MAX and INT_MIN cells at the end still paint the same as the two-row tail list, and loading still costs the same as a short list. The benchmark and the accessibility tests should move to the new name too.